The picture error reports on Windows are built by gluing English fragments and numbers together. Examples are the out-of-memory message with the picture's width and height, "Stream read error", the damaged-pixel-data message, and the missing built-in picture message. Because of this, a player running the game in another language still sees these failures in English. Each report should be one whole sentence that the translators can find and translate, with the numbers put in at named places. The English text should stay readable as it is today.

In this Windows bitmap loader, each failure throws PictureError with an English string, either fixed or built on the spot. DecodeBitmap joins "Out of memory for a picture of ", the width, " x ", the row count and " pixels" when CreateDIBSection fails. It throws a fixed damaged-pixel-data sentence when the bitmap comes out empty. LoadBitmapFile throws "Stream read error" when the read fails. PictureResource joins the resource id into a "built-in picture ... is missing" sentence. None of this can reach a catalogue: a translator would get fragments, or strings that change with every number.

PictureError is changing elsewhere. It now takes a marked English template plus named values. It keeps both so that Text(catalogue) can look up the translation later and fill in the values. what() stays in English. So here I only need to mark each text with N_ and pass width, height and id as named values ("{width}", "{height}", "{id}") instead of joining them. Named places matter more than positional ones, because a translation may put the height before the width. I bring N_ into the file's anonymous namespace next to PictureError. The damaged sentence stays whole, in the same form as the shared checker's "Bitmap image is damaged: …" messages, so the catalogue holds one entry and not two halves.

A test should check that what() gives exactly the old English text for each throw, with the numbers filled in. It should also check that Text() with a catalogue that has a translation returns that translation with the same values. Whatever catches these errors and shows them probably still needs a look, so that it calls Text with the player's catalogue and not what().